Nothing checks what the cover decoder does when memory runs out partway through. A GIF makes the most heap requests, since it copies its first image, keeps the scaler's sums, holds a band of rows and builds the cover. If any one of those requests fails, the decoder should return no cover at all, never a partial or corrupt one. That path needs a test.

Today the DecodeCoverTest suite covers malformed GIFs, such as one whose first image leaves its screen. It never starves the decoder of memory. I want one test that decodes stripes.gif normally under an AllocationMeter to count how many blocks a successful decode needs. It then loops over every allowed count from zero up to one less than that total, and each pass runs under a HeapShortage that refuses every block past the allowed count. Every pass must leave Decoded returning nothing. I chose a GIF because it takes the most allocations, so it probes the most failure points. I am reusing the allocation meter header from the cover_tags tests rather than writing a new hook.

There are two edge cases. First, the count has to be asserted greater than zero, or the loop proves nothing. Second, I scope the shortage so it ends before EXPECT_FALSE runs, so the gtest message can allocate freely. The failure must come through as an empty result. A throwing operator new would end the process, as the plug-in's does, so the decoder probably needs a look to confirm it uses a non-throwing path.